The command-line parser describes options and commands with types whose names end in "spec". The `Command` structure also holds a member of that name, next to its check function and other behaviour. "Spec" is vague. It does not say that these types describe only the command-line syntax: a command's words, synopsis, summary, help text and options. Code such as `command.spec` reads as if it were the whole command's definition. I want these types, that member and the related local names to say plainly that they are syntax. The parser's behaviour and messages must not change.

Today the parser works with two descriptive structs. `OptionSpec` holds a long name, a short name and whether the option takes a value. `CommandSpec` holds a command's words, synopsis, summary, help and its own options. `GlobalOptions` returns a static vector of `OptionSpec`. `ParseCommandLine` takes a vector of `CommandSpec` and collects pointers to the options it knows into a local vector called `specs`. It looks each argument up in that vector with `FindOption`. `MatchCommand` picks the longest command whose words start at a given position. `CommandLine` points back at the matched `CommandSpec`. The `Command` struct wraps one of these in a member named `spec`, alongside `check` and the other behaviour.

The problem is only naming, but it costs something. `Command` now carries real behaviour, so `command.spec` suggests the full specification of a command when it is only the part the parser reads. The word also collides with ordinary English: a local `spec` in the parser is an option, `specs` is the list of known options, and in `Run` a different `specs` is the list of command descriptions. One word covers three different things. Calling the types syntax says exactly what they are: what may be typed, not what happens.

I will rename `OptionSpec` to `OptionSyntax`, `CommandSpec` to `CommandSyntax` and the `Command` member to `syntax`. I considered keeping the type names and renaming only the member, but then the types would still carry the vague word into every signature. Aliases would add a second name to keep in sync with no caller that needs the old one. So I rename the types outright.

I also rename locals so they read naturally against the new types. In `ParseCommandLine`, the pointer vector becomes `known`, because it holds the options known so far: the global ones, plus the command's own once the command is matched. The looked-up pointer becomes `option`, and `FindOption`'s parameter and loop variable follow. In `Run`, the copied vector becomes `syntaxes`, and `FindCommand` takes a `syntax` pointer. One reuse of the name `option` needs care. The range-for that pushes the command's options binds `option`, and the later pointer is also named `option`. The for variable's scope ends with that loop, so the two do not clash. `MatchCommand` keeps its logic and only its types change. The comment in `Run` about the parser pointing into its own copy changes from specs to syntaxes. Its arithmetic `line.command - syntaxes.data()` stays the same, though the longer name means that line must be rewrapped.

Everything that names the old types has to move together: the header declaring the structs, `GlobalOptions` and `ParseCommandLine`; the `Command` struct; `Run` and `FindCommand`; and the parser tests' `TestCommands` table. The brace initializers such as `{"machine", 0, true}` depend only on field order, which stays the same, so they need no change. Other command definitions that build `Command` values probably initialize the member positionally, but any that use a designated `.spec` still need a look.

No behaviour should change. All error texts stay word for word: "unknown command", "needs more", "unknown option", "needs a value" and "takes no value". So do the option lookup by long or short name and the longest-match rule. The existing parser tests, with only their type names updated, are the right check. They should still pin down global and per-command option lookup, rejection of an option from another command, values given with `=` or as the next argument, and the error messages. Passing builds and unchanged test expectations are what show the rename is complete.